The request queues live directly on the driver instance. They are reached through free functions that take the whole instance, and tests have to lock `QueueLock` themselves to look at the raw lists. I want the queues to be one self-contained object on the driver instance, owning its own locking. Every caller, including the QQ variable request path, should then go through it. That keeps queue invariants in one place.

Right now `QueueVariableRequest` calls the free `Enqueue(di, …)`. When a QQ read has to be split into several parts, it posts one three-byte read per part to the Secondary queue. A write goes as a single seven-byte request to the Primary queue. Those free functions, like `Count`, `CopyHead`, `RemoveHead`, `Rotate`, `CompressReads` and `Clear`, all reach into `DriverInstance` fields such as `QueueLock`, `PrimaryQueue` and `SecondaryQueue`. As a result, anything holding the instance can touch the lists without the lock. I am moving them behind a `Queues` member so the lock and both lists are private to it. A test that needs to inspect a queue then gets a copy, and that replaces the hand-locked iteration in the polling-cycle fixture.

In this function the change is mechanical. Queue ids, station, kind, the zero index and the byte payloads all stay as they are, so callers see no change in behaviour. The other users of the free functions still need updating: the tests, the comm thread, housekeeping and probably the status text. The stored-answer count likewise moves to `Received.Count()`. The stress test with concurrent enqueue, rotate, compress and clear is the main guard. It should still account for every id appended. The end-to-end tests should still show QQ reads and writes reaching the controller.